The JSON results file records the factor solution but not the sections printed before it. The explained-variance eigenvalues, the advice on the number of factors (MAP, parallel analysis, Hull), the goodness-of-fit statistics and the reliability estimates appear only in the text report. Anyone reading the results file programmatically has to scrape the report to get them. The results file should carry these sections whenever the run prints them, with the same numbers the report shows, and leave them out when the run skips them. Tests should confirm that the two outputs agree.

The analyse command already has a test, JsonHoldsTheNumbersTheReportPrinted, that checks loadings and the factor count against the report. Nothing checks the earlier sections, and the JSON does not hold them. These writers compute their own numbers as they print. writeFitStatisticsMl, writeFitStatisticsUls and writeMrfaOverallStatistics return nothing. writeHullSection returns only an int, the advised count. The results-file code has no access to what was printed.

One option is to recompute the statistics when building the JSON. I prefer not to, because two computations can drift apart: the ULS branch prints no RMSEA, a polychoric matrix gets the GFI alone, and Hull falls back to CFI. Each of those rules would have to be duplicated. Instead, each writer should return what it showed. The fit writers return a PrintedFit that flags which groups of lines were printed. writeHullSection returns a HullAdvice with the hull points, scree values, the index used and whether it fell back. Parallel analysis is stored with whether it was based on MRFA and its percentile. RunState gets optional slots for each of these, and the JSON builder adds a key only when its slot is filled. So a skipped section is absent rather than empty, and an index printed as not defined comes out as null.

This test file needs the check that ties the two outputs together. I am adding JsonHoldsTheAdviceFitAndReliabilityPrinted, which runs items.dat three times with glbOmega on. The first run uses three factors with Promin, which gives parallel analysis on MRFA, a ULS fit and reliability after an oblique rotation. The second uses ML with Hull. The third uses MAP with no factors and detailed output off. Each run compares the parsed JSON against numbers read back from the report, within half a unit of the printed last decimal. The expectColumn helper asserts the row count first, so a missing section fails loudly instead of passing over zero rows.

Parsing the report needs two small helpers. numberedRows starts at a heading, skips the lines that do not begin with a row number, and stops at the first unnumbered line after the rows. It accepts a leading "V" before the number. It treats a first token containing a dot as a value rather than a row number. printedValue takes the number after the first "=" or ":" that follows a label, and gives NaN when the label is missing. The digit test needs std::isdigit, so the test file needs cctype.

Several edge cases matter. Parallel analysis prints a single "Advised number of dimensions" line when the mean and the percentile advice agree, and separate "mean is considered" and "percentile is considered" lines when they differ. The test picks the label to match. The ULS run must have no rmsea key. The ML run must carry rmsea and the approximate-fit p-value. Hull parameters are printed as whole numbers, hence a tolerance of 0.5. The MAP run without factors must produce no fit and no eigenvalues, but must still give the total-score omega. The first two runs also assert that the procedures they did not use are absent.

Tolerances follow the printed precision. Eigenvalues and MAP averages are checked to 5e-6, parallel-analysis values to 0.05, chi-square, RMSEA and the Hull fit and scree to 5e-4, and CFI and AGFI to 5e-3. Reliability estimates and communalities are checked to 5e-7, and the reduced eigenvalues to 5e-10. If any of these turns out tighter than what the report actually prints, I will adjust it against the real output rather than loosen the JSON.